The castle policy screen changes a castle's policy by writing the castles table itself when "方針変更" is clicked. The corps screen is getting the same rule tidied into shared helpers. The castle screen should go through one shared routine too, so the change is defined in one place.

Today RunCastlePolicyScreen takes a mutable reference to castles[castle] on every frame. It uses that reference to draw, and on a left press over kChange it sets c.policy to NextCastlePolicy(c.policy). That is the only reason the reference is non-const. The corps side now gains SettleCorpsPolicy, ChangeCorpsPolicy and SpreadCorpsPolicy, so the screen code stops touching castle fields directly. The castle screen should match. I'm adding ChangeCastlePolicy(int castle) next to NextCastlePolicy, with a header comment. It does the same assignment, and the screen calls it with the castle index. I could have kept the inline write, but then the rule for "方針変更" would live in UI code again.

With the write moved out, c can become const Castle&. That also makes sure nothing else in the loop changes the castle through c by accident. The reference is taken again at the top of each frame, so the next frame draws the new policy. Behaviour should not change: manual moves through free, defence and transport and back to manual, and a stray value counts as manual, so it goes on to free. A test should call ChangeCastlePolicy on each known policy and on an out-of-range value, and check the result against NextCastlePolicy.